Unpacking mail packets puts no limit on what gets written, and it accepts almost any format the archive library knows. A hostile or broken packet can fill the disk with members far larger than the text store could ever import. Member names go to the terminal unchanged, so a crafted name can act as an escape sequence. I want extraction to stop at sensible size limits and clean up after itself. It should read only the formats boards actually use (ZIP, LHA/LZH, RAR, tar) and never start an outside program. It should print every name so that it cannot drive the terminal.

Today `ExtractArchive` takes the archive, the patterns, the destination and the `Existing` policy, and nothing else. The header says it reads ZIP, LHA/LZH, tar, 7-Zip, RAR, CAB and "the other formats the archive library reads". `CopyMemberData` loops on `archive_read_data` and writes each buffer with `WriteAll` until the data ends, with no count of what went out. Bad names, absolute paths and non-regular members are already refused. The amount of data is not checked, and the names pkunzip prints go out as raw bytes.

Three needs come together here. The text store keeps positions and lengths as 32-bit signed numbers. A member above 0x7fffffff bytes can never be imported, so writing it only costs disk. The import that follows also needs room, so extraction should leave a margin of free space on the destination. I'll set that margin at 8 MiB. Finally, names come from outside. Once printed, an OSC sequence, a C1 control or broken UTF-8 can change the terminal's title or clipboard.

I'll pass limits in as a small budget struct with a per-member and a total figure. It will be a defaulted parameter, so existing callers keep the header's limits. The two limits fail differently. A member that is too big is one more entry in `problems`: its partial temp file goes away and the rest of the packet still unpacks. Running past the total means the packet as a whole doesn't fit. In that case extraction stops with an error and removes every file it wrote, rather than leaving half a packet behind. The declared size alone can't be trusted, because it may be missing or false. So `CopyMemberData` counts bytes as they arrive against a running `BudgetLeft`, and refuses a buffer before writing it. The declared size can still refuse a member early. For formats, I'll limit the library to ZIP, LHA/LZH, RAR and tar, and for tar only the gzip, bzip2 and xz filters built into the library. That rules out the library handing data to an outside decompressor, which it probably does for some filters. A file in any other format should get an error that names the problem, not a vague read failure.

Edge cases: a streamed ZIP member declares no size, so only the running count catches it. The total limit must be the smaller of the caller's figure and the free space minus the margin. The name escaping must pass valid UTF-8 through untouched and write bytes below 32, 127, the C1 controls and invalid sequences as "\xNN". That way names stay readable. With many members per packet, the destination's case-insensitive lookup should read the directory once rather than list it for every member. That is why I'm adding the directory index.

pkunzip returns 2 when the budget is exceeded and sends every printed name through the escaping function. Tests can't write gigabytes, so pkunzip will read a lower budget from `TALVO_UNPACK_BUDGET`. Tests should pin down these behaviours:
- a member over the limit is refused and no partial file is left;
- a packet over the total gives exit 2 and leaves nothing in the destination;
- a streamed ZIP is caught while it is written;
- tar.xz still works and 7-Zip is now refused;
- hostile names print with no control byte other than line ends.